The helpers for checking whether an enemy place is standing, spawning an effect beside an enemy, and returning an enemy to idle are private to one group of enemy scripts. The next script group (reviver, ground wave, gunners, double caster) needs them too, and the ghost bolt drawn from record 30 bypasses the common spawn path. Make these helpers shared by all enemy script files.

Right now EnemyPlaceAlive, SpawnBeside and BackToIdle sit in an anonymous namespace in one script file, so the new Attack48/58/21/39 scripts in the other group file cannot reach them. I don't want to copy them there, so I'll declare them in the shared enemy script header beside MemberAlive and MemberPresent and define them next to CommonDefeated. Moving them also lets me harden EnemyPlaceAlive: it currently checks only i < gEnemyCount, so a negative index would read gCombatants below slot 4. I'll add i >= 0.

Attack08 spawns its ghost bolt with SpawnEffectActorFrom starting at record 30 so it is drawn over other effects. I'll give SpawnBeside a firstSlot parameter defaulting to 10. Above 10 it goes to SpawnEffectActorFrom; otherwise it goes through e.Spawn as before. The default keeps existing callers unchanged. Tests should pin the new scripts' traces and reset gTargetCombatant before each action, because a special can retarget it.